Dragging a shelf within the shelf tree and dropping it onto the file list while that list shows shelves currently reorders the shelves in the list. A shelf dragged in the tree should be reordered only in the tree, and the file list should refuse the drop.

Right now FileListDrop returns early whenever the drag is a reorder drag (fDrag->Reorder). When the model's ListKind is lkShelves, it always hands the drop to ReorderShelves(row, drop). It never asks where the drag started. A reorder drag that starts in the tree carries a shelf index, which is probably set by the tree's drag start, so it is handled the same as a drag from within the list. To fix this I add a check to that one condition: reorder in the list only when fDrag->ShelfIndex is negative, meaning the drag did not come from the tree. Otherwise return IgnoreAction. This is a small change, and I do not add a second reordering path.

I still need to check that drags started in the list leave ShelfIndex below zero. If they do not, list reordering breaks. Tests should cover three cases: a tree shelf drag dropped onto a shelves list is ignored, a list reorder still reorders, and non-shelf lists still ignore reorder drags.